Some diagram titles still produce export file names that Windows refuses, because they reduce to a reserved device name only after cleanup. A title such as "aux. " or " nul " loses its leading or trailing dots and spaces and ends up as a bare device name. Any title that ends up as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case, should get a leading underscore. Longer names must stay unchanged. When several titles are joined into one file name, each title should be handled on its own.

`sanitizeFileName` has to mark a reserved device name by comparing the finished name, not the raw input. The existing cases already pin that COM0, con.txt and console pass through untouched, and that trailing ". b" is cut. The new cases "aux. " → "_aux" and " nul " → "_nul" show the gap: the trim of outer spaces and dots probably happens after the device check, or there is no check at all. I will do the comparison on the trimmed result, case-insensitively, and prepend "_" only on an exact match.

The match must be exact. The device names are the four plain ones plus COM and LPT with a single digit from 1 to 9, so 22 names in all. Each stays as it is when it has an extension (.png), an extra digit (COM10, CON0), a letter before or after, or a trailing " a". Bare COM, bare LPT, LPT0, CONN and PR are not devices either. I keep con.txt unprefixed, as the existing case requires. I will not widen the check to names with extensions, which would break that case.

`joinDiagramTitlesForFilename` needs a look. If it only sanitizes the joined string, then {"Prn", "Nul"} never matches as a whole, yet the expectation is "_Prn__Nul". So each title has to be sanitized, device check included, before joining; the separator itself probably stays as it is. The test should loop over all 22 names in upper, lower and capitalised spelling, check the prefixed result and the unchanged variants, then assert the near-misses and both join cases.